The link host carries the channel grid's row count (17 or 200) only so the transfer engine can infer the radio model from it. The document already records this through its sixteen-channel flag. Two sources of truth can disagree, and every host and caller has to pass a row count it doesn't care about. The model should come from the document alone.

Today CViewLinkHost takes a rows argument, stores it in m_rows, and exposes it through GridRows and SetGridRows. The engine uses it in several ways. CloneTransfer::Run derives documentSixteen from GridRows() < 18. ReadPhase pushes 17 or 200 back through SetGridRows. WritePhase picks its progress top from GridRows() <= 18. CRadioTransfer then reads host->GridRows() in Finish to resize the editor. CRestoreDlg builds its row count from m_doc.m_bSixteenChannel anyway, so the row count is a redundant copy of that flag. I'll drop GridRows and SetGridRows from the LinkHost interface. The engine will use m_doc.m_bSixteenChannel directly, and Finish will size the editor from work.m_bSixteenChannel once a read succeeds.

That means trimming every implementer: CViewLinkHost, the bench QuietHosts, the read-probe host, the editor-backed host, the null host and the test fake. It also means simplifying their constructors and call sites. A plain member removal is simpler than keeping the accessors as stubs. One edge case needs care. For a write, the flag has to be set correctly before Run, which probably means EncodeEditor or the caller must set it, and that still needs a look. Tests should check that the read phase leaves documentSixteen matching the radio's model. They should also check the write progress range for both models.